The pages need to tell a request that failed only because its reply was larger than the HTTP layer keeps apart from one that had trouble on the way, such as a refused connection or a broken body. Today they rely on a helper in RequestFailure that has to guess this from outside the request. The request should report this itself. The answer must be reliable, must be reset when the request is started again, and must be false for every other kind of failure.

The worker in runRequest already knows exactly when this happens. In the too-large branch it writes "Could not read reply: it is too large (over %d MiB)" into Shared::errorText. Otherwise it falls through to the HTTP status or ReadFailed branch. Anything outside the request, like RequestFailure::isReplyTooLarge, can probably only infer the cause from that text or similar, which is fragile if the wording changes. So I'll keep a bReplyTooLarge flag in Shared, next to errorText, and set it in that same branch. Shared is what the worker writes and the request reads after the state is published with a release store, so the flag is published along with the error text. The header can document it as valid once the state is 2. HttpRequest::start() already clears errorText and the reply before storing STATE_RUNNING, and it has to reset the flag there too. Otherwise a restarted request would keep an earlier too-large verdict.

Then I drop the static helper from RequestFailure. Its callers, including probably show() and the pages, still need a look so they use the request's own accessor. The tests should pin down three things. In the over-limit cases the flag is true exactly when the error is non-empty. A refused connection leaves it false. A body that breaks after a success status also leaves it false.